The main window and its small windows still go by the numbered names TForm1 through TForm7, and the editing engine by TPage_Main. Nothing in those names says which class is the About box, the licence window, the border editor or a tool dialog. Anyone reading the window code or the tests has to look each one up. I want every one of these classes to have a name that says what it is. The accessors that hand them out should read just as plainly. Nothing the user sees or does should change: same windows, same lazy creation, same behaviour.

Today the main window class is TForm1. It makes its small windows on first use and keeps them in members. AboutWindow() returns a TForm2, License1Click builds a TForm6, QuickConfiguration() builds a TForm3, CopyInventoriesDialog() and FixGridDialog() build a TForm4 and a TForm5, and BorderEditor() builds a TForm7. The engine behind all of it is a TPage_Main. The accessor names already describe the windows better than the class names do. So the obvious step is to give the classes those names: MainWindow, AboutWindow, LicenceWindow, QuickConfigurationDialog, CopyInventoriesDialog, FixGridDialog and BorderEditor.

That step runs straight into the accessors. Inside MainWindow, a member function called BorderEditor would hide the class BorderEditor in class scope. The declaration "BorderEditor* BorderEditor();" is then ill-formed or at best confusing, and the same goes for CopyInventoriesDialog, FixGridDialog and AboutWindow. Keeping the old accessor names and picking odd class names to dodge them would defeat the point. Qualifying every use with :: would be noise. So I rename the accessors instead: BorderEditorWindow(), CopyInventoriesTool(), FixGridTool() and AboutBox(). QuickConfiguration() can stay as it is, because its class becomes QuickConfigurationDialog and nothing clashes. Border1Click and About1Click then call the renamed accessors. The click handlers keep their names, since they are tied to the menu wiring and are not part of this.

The engine rename goes along with it. The header includes the new editor core header in place of the old preview page header. Engine() returns an EditorCore&. Where this file reads the table, in SetDocumentHint, it now calls engine_->Table() rather than touching a Table field. That follows from how the engine exposes its table after the rename, and the chooser code in the other window file makes the same switch. The BorderEditor constructor still takes the engine, the dialogs, the parent, the clamped zoom id and the ZoomRect lambda, in the same order. Only its spelling changes, and I rewrap that line because the longer name pushes it past the width.

Behaviour has to stay exactly as it is. Each small window is still created only when first asked for, which matters because building the licence text loads a font at start-up. The destructor still removes the application event filter and the per-edit filters. The constructor still sets the parent on the dialog service and sets the title. I must not let a rename slip into logic such as the fold numbers in FoldPanels and ViewItemClick, or the Escape press and release pairing.

Other places need the same edit. The header needs its forward declarations and the class comment updated. Every other file that defines MainWindow members by area needs its TForm1:: qualifiers changed. The tests that call CopyInventoriesDialog() must call CopyInventoriesTool(), and they must use EditorCore and its accessors for the table and the undo history. I will grep for each TFormN and for TPage_Main so that none survives in code or comments. The Settings rename and the PartKind signature for EnableSizeFieldsFor probably come from the same sweep, and they need a look where they are used.

No new test is needed for behaviour, since none changes. The existing tool tests should compile against the new names and still pass as they are. In particular, the copy dialog must come back through CopyInventoriesTool(), must stay open after a copy, and must undo cleanly. A build that catches any leftover old name, plus those tests, is what pins this down.